The chromatic aberration effect can only split colour along three fixed axes: Red-Cyan, Green-Purple and Blue-Yellow. There is no smooth, rainbow-like fringe of the kind real lenses produce. We want a fourth "Mode" choice, "Spectrum", that spreads the shift over many samples blended across the colour range. Users also need a control for how many samples are used, in whole numbers, so they can trade quality against render time. Projects saved before this control existed must load with a fixed, predictable count, so that old renders do not change.

Right now the parameter setup declares seven parameters, one of them the input layer, and the "Mode" popup has three choices. The params-setup test pins every definition byte for byte: num_params, the size of the definition vector, and each popup's choice count and names string. Adding a Spectrum mode means the popup grows to four entries with "|Spectrum" on the end of the names. A new float slider, "Spectrum samples", goes after "Sampling", so the total becomes eight. The kernel side also changes: modeOf has to accept 3, and the displacement table needs a Spectrum row before None.

The new slider follows the same pattern as "Sampling". It carries PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS (128), so projects saved before it existed get the stored value of 12 rather than whatever default a later version chooses. I keep it a float slider, not an integer type, because the declaration and describe machinery already handles float sliders. describeParam has to branch on the index, since it currently sends every float slider to describeAmount. The slider gets a valid range of 3 to 64 and a slider range of 3 to 32, with the default and value both set to 12. Precision is set to whole numbers, and there are no display or fs flags.

Edge cases live where the value is read back. The host can hand over a non-integer or out-of-range double, so render-data filling rounds halves up, clamps the result to 3..64, and falls back to 12 when the value is not finite. The kernel clamps again to its table limits. With n of at least 3, the division by n − 1 is never zero. The golden-kernel test currently picks mode values up to 3, plus -1. Mode 3 is now Spectrum rather than invalid, so that test maps 3 to 4 to keep covering the "no mode" path, and Spectrum gets tests of its own.

In this test file I bump both counts to 8 and change the Mode case to four choices with the new names string. I also add a DefImage for parameter 8 that pins these offsets: the flags at 48 as 128, the value at 56 as 12.0, the valid and slider bounds at 104–116, dephault at 120, and precision at 124 as 0. That last field is the whole-number setting. Pinning the layout this way catches any drift in the stored layout of the definition, not just its name.